The TLS test harness's OpenSSL peer cannot be made to stall on writes, because it only pauses before writes and its receive buffer is fixed. A round that does not finish also says little about where it stuck. The peer should exercise slow reading and small receive buffers, and it should report enough to diagnose a hang.

Today PeerPlan's pause_permille only adds a sleep of up to a millisecond before each write. The peer always reads as fast as it can, and its socket keeps the system's receive buffer. So our side's writes almost never have to wait on flow control, and that is the path I want to stress. Besides that, PeerOutcome records only what was received, where it went bad, how the direction ended, any failure and the key update count. When a round times out, I cannot tell how far the peer got sending, or whether OpenSSL was last blocked on reading or on writing.

I'll widen pause_permille to cover reads as well as writes, rather than adding a second knob. I'll add an rcvbuf field, where 0 means the system default, so a plan can shrink the peer's receive buffer. That works together with the harness's smaller MSS, so Linux doesn't fall back to zero-window probes. PeerOutcome gains sent, the bytes the peer wrote, and last_want, set to SSL_ERROR_WANT_READ or _WRITE from the want lambda. The runner must fill both in and still needs to apply rcvbuf to the socket. A test should run rounds with a small rcvbuf and nonzero pauses and check that they complete. A stuck round should report sent and last_want.